The viewer ships a Default.key file, but the quilby-key tool cannot produce it. The shipped table is maintained separately from the key editor, so nothing guarantees that it matches what the editor builds when the defaults are typed in key by key. I want a quilby-key subcommand, `default-table OUT.KEY`, that writes the default key table to a file atomically. The shipped file should be exactly that command's output.

The command table already has dump, normalize, image and keys. Each takes an Args list, writes through Io, and returns kExitOk, kExitError or kBadArguments. Normalize already writes a key file atomically, so the pieces exist: writeKeyFile turns a document into bytes, and saveFileAtomically returns a result whose FileError carries a message. The missing piece is the table source. I'll call buildDefaultKeyTable from editing/DefaultKeyTable.h, which types the defaults through the key editor, instead of hand-writing a table here. That way the shipped file and the editor can't drift apart. A comment will record that Default.key is this command's output.

The command takes exactly one argument, the output path. Any other count returns kBadArguments. Building the table can fail if a typed key doesn't land where expected. I assume the builder signals that with std::logic_error, which I still need to confirm. I'll catch it, print it with the "quilby-key: " prefix like the other errors, and return kExitError so no partial file is written. File errors get the same treatment. The help text needs an entry that mentions atomic writing. Tests should check four things: a wrong argument count gives kBadArguments, a successful run writes bytes that round-trip through the reader, an unwritable path gives kExitError with a message, and the output matches the shipped Default.key byte for byte.